With a symbol-encoded face such as Symbol selected, caret positions for a string do not match the measured widths of its prefixes. Text that contains codes the face shows as multi-byte characters (Greek letters, signs, a bullet for 0xB7) is affected. It also goes wrong on the first call for a newly selected font. Carets should line up with prefix extents on every call, because editors place the cursor and selection from them.

MeasureCaretPositions builds a Pango layout through NewLayout and then maps each UTF-16 index to a UTF-8 byte offset. It takes the byte lengths from the raw text. For a symbol-encoded font, though, the layout probably holds the text after FromSymbolEncoding. A code that takes one or two bytes, like 'a' or 0xB7, becomes a character that takes two or three bytes in the layout. The byte offsets drift, so cluster positions land on the wrong indices. The fix is to compute the byte table from the same string the layout holds. I pick that string only when font.SymbolEncoded is set, so ordinary fonts keep their current path. The mapping is one unit to one unit, so indexing the shown string by i stays valid, and the surrogate handling carries over.

There is a second fault. CaretPositions reads SymbolEncoded before it is known, because it is settled only when the font description is made. A first call on a fresh font can therefore take the SimpleCarets shortcut wrongly. I call EnsureFontDescription first. The test should select Symbol, request carets three times before any measuring, and compare each result to the GetTextExtentPoint32 prefix widths.